The catalogue reads the first section of every descriptor file it finds. A stray file that carries a descriptor's name can be any size, and today nothing measures what reading one costs. I want a benchmark that reads a huge stray file with no section end in it, the same way the catalogue reads descriptors, and sets the result beside a read of a real descriptor. That way a regression in bounding such reads shows up. The INI benchmark also keeps its own temporary-folder helper. It should use the shared test helper that the other tests and benchmarks are moving to.

The INI benchmark file has a private TempFolder class. It makes a directory with mkdtemp under /tmp, aborts if that fails, and removes the directory with fs::remove_all on destruction. The other tests and benchmarks are switching to a shared kw::test::TempFolder from tests/support/temp_folder.h, so I drop the local class and bring the shared one in with a using-declaration. The existing benchmarks only build a TempFolder and call path(), so this should change nothing for them, though I still want to check that the shared type exposes path() with the same meaning.

The new measurement covers the path where the catalogue calls LoadIniSection on a file it takes for a descriptor. The section reader is meant to stop after a mebibyte with the whole lines it has, not read the whole file into memory. To show that, I write a file that opens with "[Ogolne]\r\nNazwa=x\r\n" and then call fs::resize_file to grow it to 256u << 20 bytes. The file is sparse, so it takes no disk space, and it has no further section header for the reader to stop at. If the cap regresses, this case grows to whatever a 256 MiB read costs. A real descriptor saved with SaveIni from MakeDescriptor is the baseline. I write the stray file inside a scoped block so the ofstream is flushed and closed before the resize.

The benchmark takes one argument: stray=1 reads the big file and stray=0 reads the real descriptor. Each iteration calls LoadIniSection(path, "Ogolne") and passes Find("Ogolne", "Nazwa") to DoNotOptimize, so the parse is not optimised away. Results are reported in milliseconds, like the catalogue benchmarks. Checking correctness, such as Nazwa being found and a key past the mebibyte being ignored, belongs in the unit test, not here.